Two settings help texts write their sizes by hand: the LineEndings help says the head sample is "64 KB", and the Replace help says each slot's text is cut after "4,194,304" UTF-16 code units. Those numbers repeat the module's own read limits. If a limit changes, the help silently states the wrong size. The help should always report the sizes the module actually uses, written the same readable way as today, with thousands separators.

Right now the onOffKey entry for LineEndings and ReplaceHelp are constexpr string_views with the figures typed into the prose. The real limits are HeadWindow (bytes of the head sample) and WideWindow (the widest line window in units). Nothing ties the text to them, so they can drift apart. The SettingKeys table is constexpr, so I can't build strings into it at compile time without a lot of machinery. The simplest fix is to leave named placeholders, {HeadWindowKB} and {WideWindow}, in the stored text and expand them when the help is read. A small inline helpText(std::string_view) does this, returning a std::string, which is why <string> and <utility> need including.

The expansion turns HeadWindow into KB by dividing by 1024 and leaves WideWindow as a count. Both go through one grouping lambda that adds a comma before each group of three digits, counting from the right, so 4194304 comes out as 4,194,304 just as the hand-written text did. The replace loop searches again from the point of the last insertion, which is fine because the inserted digits and commas can never form a token. The grouping assumes non-negative values, which these limits are. A help text with no token passes through unchanged.

Whatever currently shows or writes SettingKey help text and ReplaceHelp still needs a look, since every such place must now go through helpText, or readers will see raw braces. A test should expand each help text and check three things: no `{` token is left, the KB figure equals HeadWindow / 1024, and the units figure equals WideWindow with commas. It should also pin the grouping at its edges: three, four and seven digits.